The database facade has no way to store, fetch, check or delete numbered runs ("instances") of a stored solver, together with their input files and reports. Users need to upload a solver's input files as an instance, download an instance back, and clear out old instances and reports below a folder.

The catalog path helpers currently know the Parameters, Ports and Solvers folders. They build a solver path only from root, category, type, model and solver. The new upload, download and check operations on CVTXDatabase take the model folder's full repository path from the host. So I need a solverPath overload that takes a model path whole and appends the Solvers folder and the solver name, in the same way the five-argument version does after modelPath. I prefer this over splitting the host's path back into category, type and model.

I also need names for the folders and the parameter below a solver. These are FileSystem for the stored input files, the "file-system" solver parameter that lists them, Instances for the numbered runs, and Reports. Keeping them as constants next to the others stops the upload, download and deleteAllFolderInstances code from spelling them differently. Tests should pin down that the overload gives the same path as the long form for the same pieces. They should also cover the case where a solver has no file-system parameter, which should still return kDone on upload.